The command-line render loads a loop's samples with its own hand-written routine, separate from the one the desktop program uses. The two can drift apart: the same loop file could locate, process or remember samples differently and render differently from the command line than in the program. Rendering should resolve and load every sample exactly as the desktop program does, so that output matches.

Right now CmdRender installs an inline OnSampleFileName callback. For each channel it calls LocateSample with the program folder and loop file name. If nothing is found it keeps the stored name and leaves the channel silent. Otherwise it loads the WAV, runs ProcessChannelEffects, moves the data, Length and PlayLength into the channel's sample, and rewrites SampleFileName through StoredSampleName. That is a second copy of logic the desktop program presumably has somewhere else, and it is the real risk. Any fix or change over there (how missing files are handled, how effects are applied, and probably locking against the engine, since this copy never touches the engine) will not reach the CLI.

I'll move the loader into the engine layer as a shared factory that takes the loop, a TLocateContext and the engine. Then I'll include that header in place of samples/Samples.h. The desktop caller has to switch to the same factory, and I still need to check it really behaves like this copy, above all on the missing-file path where the stored name is kept. A test should render a loop with one sample present and one missing. It should check that the resulting channel data, lengths and stored names match what the desktop load produces.